When the window manager asks the standalone window for a size smaller than the editor can take, the editor is set to that size anyway: a thumbnail-sized window, or one that is too narrow or too low, leaves the editor below its smallest size. The request may come from `xdotool windowsize` or from moving to a smaller monitor, with or without a move. The editor should instead stop at its smallest size, with the window showing all of it inside the work area. Separately, the settings page's labels should read in full once the window grows back from that smallest size.

The test that sends a too-large size to the X server does all of its work inline. It fetches the X symbols, the display and the native handle. It waits until the window is viewable, uses a `settled` lambda that compares the server's bounds with the window's and checks that no events are queued, and calls `xResizeWindow` or `xMoveResizeWindow` followed by `xSync` under the X lock. I need the same steps for requests that are too small. So I am moving them into a small helper in an anonymous namespace that holds the window and its handle and offers `mapped`, `settled` and a `resize` with an optional position. The existing test then reads as before, only shorter, and its comments move onto the helper.

The cause is in the peer that hands a server-side resize to the editor. It takes whatever area the server gives, converts it to the editor's coordinates and calls `setBounds` directly. `setBounds` does not go through the constrainer, so nothing keeps the editor above its minimum. I don't want to reject the request or leave the window at the tiny size. The editor should take the smallest size its limits allow in its own shape, and the window should grow back around it, the same way it does after a corner drag. With a fixed aspect ratio, that smallest size has to honour both minimums through the ratio. Taking the minimum width and minimum height separately could break the shape.

The test has to cover the ways a request can fall short. One is a window barely the size of a thumbnail, 50 × 50. Another is one a little below the smallest, 200 × 150, asked for both in place and moved to the work area's corner. The last two are short in only one direction: 900 × 120, which is too low, and 120 × 700, which is too narrow. Both still have to end at 256 × 192, because the shape ties one side to the other. Before each request I put the editor back at 820 × 615, place the window away from the corner, and wait until it has settled. Otherwise an answer handled late could undo the request.

After each request the editor's bounds should be exactly 256 × 192. The window should be that size plus what surrounds the editor: the title bar, the mute bar and the borders, measured once before the requests. The window should also lie within the work area. A component listener on the editor records every size it passes through, and none may fall below 256 × 192. An editor that dips to the requested size and then recovers would pass a check of the end state alone, so the recorded sizes matter.

The labels are a separate need. Probably some layout that is computed at the smallest size stays in place when the window grows again, so the settings panel layout still needs a look. The test opens the settings panel at 1024 × 768, 256 × 192, 1024 × 768, 256 × 192 and finally 820 × 615. Before the panel is read, the animator's animations are cancelled. It checks the visible, non-empty labels only at the larger sizes. At the smallest size the text is a few pixels high and the two channel labels are cut short by their fixed side borders, so checking there would fail for a legitimate reason.

To check whether a label reads in full, I record its glyphs with the text-fit support and join them, then compare the result with the label's text without spaces. A fake sound card makes the page show its devices, channels, rate and buffer size, so I expect at least 15 labels. The new test needs the text-fit header and `<optional>` for the helper's position argument.